The program assumes its data files and modules sit beside the executable, so an installed copy breaks: it can't find its modules. Its default output folder also lands inside the application folder, which may not be writable once installed. The program should run from both a build tree and an installation.

Right now applyStartupDefaults puts the default destination at joinPath(appFolder, "testweb"), and main works out a single application folder from /proc/self/exe. That one folder serves for data, for the window module and for the picture module. This holds only when the program runs from its build directory. Installed, the modules and the data probably live in separate places, and writing "testweb" under the data folder probably fails.

The executable will work out a layout once, from its own place, and pass the data folder on to the rest. Module loading will go through the module folder. For the startup destination I'll call defaultDestinationFolder(appFolder) rather than hard-code a path here, so that logic stays in app_layout. A built tree still gives appFolder + "/testweb". The StartupDefaults test should use a real temporary directory standing for a built program's folder and still expect "testweb" beneath it. The installed case belongs in the layout's own tests.